The solver's out-of-reach behaviour is tested from a single fixed direction: the hand's starting target pushed 2 m away from the shoulder. That says nothing about whether the arm stretches sensibly when a far target lies in some other direction, and it is a separate test that rebuilds the whole arm setup. I want out-of-reach targets checked across a spread of directions drawn from the random-frame test's own targets. Each should still fail with status 1300, stay within joint limits, and straighten the arm towards the target, without making the suite much slower.

Today MKIKSolverTest has two tests on the created man's right arm. The random-frame test draws targets from the chain's own postures, resolves them, counts how many are met, checks limits and locks, and calls arm.Restart() after each trial. OutOfReachStretchesTheArmAndFails builds a fresh ArmReach and takes the hand's current target matrix. It moves the translation to shoulder plus 200 along the unit vector from the shoulder to that target, and expects MKStatus(1300) with the body within limits. It also expects the hand to end more than 0.9 of upper arm plus forearm from the shoulder, with a cosine above 0.9 to the wanted direction. That is one direction, from one starting posture.

The weakness is that stretching could work for the rest direction and fail elsewhere, for example where a shoulder limit bites or the elbow has to unfold against gravity-like preferences. Varied directions already exist in the random loop: each trial's target is a reachable frame in some direction from the shoulder. So I fold the far check into that loop. After the reachable solve and its Restart, the far check runs on trials where trial % 4 is zero, and the other trials skip it with continue. I copy the trial's target so the orientation comes along, rewrite its translation to shoulder + 200 * away, resolve, and assert the same four things as before. Then I restart again so the next trial starts clean. The separate out-of-reach test goes away.

I want only every fourth trial rather than every trial because an unreachable solve probably runs the optimiser to its limit, and doing that for all trials would cost more than the coverage is worth. Other IK test files are being trimmed in the same spirit, dropping checks that overlap. A quarter of the trials still gives several directions instead of one.

Edge cases deserve a thought. If a random target sat exactly at the shoulder, normalising away would divide by zero. Targets come from hand postures of the arm itself, so the hand is always roughly an arm's length off, and I am willing to accept that. The orientation now varies per trial. I keep the 0.9 cosine and 0.9-of-length thresholds. Because the directions come from postures the chain actually reached, they should lie within the shoulder's range, so stretching along them ought to be possible. The tolerance the loop sets stays in force during the far solve, which only matters for the 1300 status, and it is still reset to the MKIKSpecs default after the loop.

The solved counter and its trials * 4 / 5 - 1 bound are untouched, since the far check runs after the count for that trial. The second Restart matters: without it the stretched posture would become the starting point for the next reachable trial and skew the count.

The test name changes to say frames are met or stretched for, and the file's header comment now mentions frames beyond reach. What the test should pin down is that, for every sampled direction, an unreachable frame yields 1300, limits hold, and the hand ends near full arm length and aligned with the direction from the shoulder.